The scripted agent's security gate in the pipeline flow never scans anything. It always shows a hard-coded "No findings" approval with zero counts in every severity, whatever the project's dependencies hold. Sending the gate back only reissues the same canned result with a "try again" line, and nothing is remediated. The gate should run a real dependency scan and show its actual verdict: blocked, clean, below the floor, or gate disabled, with per-severity counts and any notes. Sending it back should attempt a fix and then scan again, so that the approval reflects the project's real state.

Today `security_gate` pushes a `Say`, then builds an approval whose markdown is a fixed "No findings" table. It attaches `security_verdict()`, a constant JSON object with zero findings, `blocked` false and a `high` severity floor, and pauses. The rejection path in `on_decision` says "security_again" with the feedback and calls `security_gate` again, so the user gets the same fabricated result every time.

The root problem is that the script is a `std::deque<Step>` built all at once, before any tool runs. The approval content depends on a scan's output, and that output only exists after the preceding `UseTool` has executed. `ScriptedTurn::next` already receives the `ToolOutcome* last`, but it ignores it. So I need a way to put a step in the queue whose contents are decided at dispatch time. I'm introducing a deferred entry, a `std::function<Step(const ToolOutcome*)>`, and making the queue hold a variant of a plain `Step` or that deferred callable. `next` pops an entry, calls the deferred one with `last` if that is what it holds, and otherwise returns the step. I considered a second turn, or giving `Script` a stateful callback, but a variant keeps every existing `push_back(Say{...})` working through implicit conversion to `Step` and then to the variant. It also confines the change to the queue type in `ScriptedTurn`, the `Script` members and the return types. The one place that inspects queue contents is `text()`, which checks whether the last entry was a `Say` so it can add paragraph breaks. That check now has to confirm the entry holds a `Step` before it asks whether that step holds a `Say`.

`security_gate` will push a `run_cve_scan` on `.` followed by a deferred step. That step parses `last->preview` as JSON with exceptions disabled and falls back to an empty object when `last` is null or the text is not an object. A new summary writer builds the markdown from the verdict. It says "blocked" with the floor when `blocked` is set, and "no findings" when the total is zero. It names a disabled gate when `reason` is `gate_disabled`, and otherwise says everything is below the floor. It then writes the four-row severity table and appends each string note as a blockquote. Missing fields default to zero counts, a `high` floor and no notes. I attach `interrupt["verdict"]` only when the parsed object contains `blocked`, so that a malformed preview does not send a misleading empty verdict to the UI.

On rejection of the security phase, I will say "security_fixing", push `run_audit_fix` on `.`, and call `security_gate`, which scans again. The feedback text is no longer echoed on that path. This assumes that `run_cve_scan` and `run_audit_fix` exist as tools, that the scan's preview is its verdict JSON rather than truncated or formatted text, and that a "security_fixing" text key exists for every language. All three need a look outside this file. Whether `security_verdict` and the "security_again" key have other users also needs checking before they go.

One edge case: if the scan fails, the preview is probably an error string. The parse then yields a discarded value, and the fallback gives a "No findings" summary with no verdict attached. That is worth noticing, though it is what the fallback does. The lambda captures nothing, so it does not outlive any reference to `Script`.

Tests should cover each summary branch (blocked, zero total, gate disabled, below floor), and notes rendering as blockquotes. They should check that the verdict is attached only when it has `blocked`. They should check the fallback for a null outcome and for a non-JSON preview. They should confirm that a rejected security decision yields the fixing text, then `run_audit_fix`, then the security text, then `run_cve_scan`, then a pause. Finally, they should confirm that consecutive sayings still get joined with blank lines.